The tests still reach the main window's widgets through loose globals such as key_entry. The window's parts, including its key field, now belong to the_app, so the Practice test that checks "New map" gives no answer away has to read the key from there, like the other suites.

The Practice test NewMapGivesNoAnswerAway reads the key field through the global key_entry. It checks that the key is filled when the map opens, empty after "_New map", and filled again after "   Show   ". The other test files are moving to the_app.main.window, the_app.main.cells, the_app.main.key and the_app.main.key_more, and build_function_dialog now takes the_app. So the old globals are probably going away, and this file would stop building if it kept key_entry.

I will switch the three reads to the_app.main.key. I won't keep key_entry as an alias, since that would leave two names for one widget. The test already reaches into the_app.practice.kind_buttons and the_app.shown.map, so this matches its style. Its behaviour stays the same, with the same three expectations on the key text. I still need to search the rest of this file and the shared helpers for any other use of main_window, cell_buttons or key_entry.